FTP uploads from the publish page currently send the login and data unencrypted, even when the server offers TLS. The upload should switch to an encrypted connection whenever the server offers one and check the server's certificate. Some hosting providers issue their own certificates. Users of those hosts need a per-profile option in the online settings to accept such a certificate so they can still upload.

Today the FTP client sets up libcurl with user, password, quote commands, no proxy, IPv4 and timeouts, but never asks for TLS, so the control connection stays in the clear. I want CURLOPT_USE_SSL with CURLUSESSL_TRY rather than a mandatory level, because servers that offer no TLS at all must keep working as before. Once encryption is attempted, libcurl verifies the peer, and a provider's self-issued certificate then fails. So the profile needs a boolean, default false, kept in its JSON fields. Existing profiles then load with verification on. The boolean flows through TPublishPage into the upload and the login. When it is set, verification of peer and host is turned off. The certificate and TLS-handshake curl codes also need German messages, and the certificate one should point the user to the profile option.

In the online settings dialog I add a checkbox with a tooltip that explains the option. FillControls sets it from the profile. The handler goes to a new editor setter that saves. I connect to clicked, not toggled, so the setChecked call in FillControls does not write the profile back. A test should start the loopback server with TLS and a freshly made self-signed certificate. It checks that a plain upload ends in a transfer error whose message contains "nicht vertrauenswürdig". With self-signed allowed, the upload should succeed, the remote files should match, and the log should show a 234 AUTH reply.